The Length and Width fields refuse a typed size outside their range, but the other field, which follows through the picture's aspect, is never checked. On a wide banner, typing a large length gives a width ten times larger, far past what the fields allow. The program then shows it and may even send it to print. An edit whose follower would leave the range should be refused however the field is left (Return, Tab or Print), just as an out-of-range typed size is. The fields should keep the size they had. The largest edit whose follower still fits should work, in inches and centimetres, with the print turned or not.

Today `ResetHeight` converts the typed text to inches with `unitFactor_` and stores it in `printLength_`. When `fileLength_` is not zero, it sets `printWidth_` from the file's aspect. `ResetWidth` does the same the other way round. The only bound on the size is the field's validator, which takes 0 to 1000000 in the units shown, and it only ever sees the typed text. The follower is computed and shown without any check. On a 1 x 10 inch banner, a typed length of 1000000 gives a width of 10,000,000. That is a size no one could type into the field, yet it is displayed and a Print sends it.

I want the follower held to the same range as the typed size. Since the two resets differ only in which member is typed and which follows, I'll merge them into one `Resize` helper that takes references to the typed and follower sizes and the two file sizes. If the follower would leave the range, the helper returns early and changes nothing. `DisplayAll` still runs afterwards, so the fields show the old size again, exactly as they do for a refused typed size. To keep the validator and this check from drifting apart, the bounds become `kBottom` and `kTop` on `SizeField`, with a `Holds` predicate. The validator is then built from those same constants.

There are other options. I could clamp the follower to the top, but that breaks the aspect the user asked to keep. I could also lower the validator's top from the aspect, but it would need updating on every change of file, units and rotation. A refusal matches how an out-of-range typed size is already treated, so I'll do that.

The check has to be done in the units shown, as `size * followerFile / typedFile`, before anything is divided by `unitFactor_`. If I converted to inches first and back, rounding could push a follower that sits exactly on the top edge just past it in centimetres, and the largest legal edit would be refused. When `typedFile` is zero there is no follower, so the typed size needs only the validator. That keeps the present "width stays" behaviour.

The test uses a 3000 x 300 pixel banner, which is 1 x 10 inches at the registry's 300 dpi. It runs in inches and in centimetres, with the rotate box off (typing Length) and on (typing Width), and leaves the field by Return, Tab and Print. Each case checks four things:
- "1000000" is refused: the follower would be ten million.
- "100000.001", the next three-decimal size past the largest, is refused. The fields keep their size, and a Print still goes out but sends the previous size.
- "100000" is accepted and puts the follower exactly on 1000000.000. This is what pins the units-shown judgement, above all in centimetres, where the inches sent are 39370.079 x 393700.787.
- Printing that largest size asks a fit question. A box answerer takes it, and I count that questions equal the Prints of the largest size.

Two helpers have to change for this. After a message box closes, the offscreen platform leaves no window active, so a later Tab or Return would never take the focus off the field. I'll split the activation out of `Open` into a Desk `Activate`, and call it at the end of the Print branch of `Leave`. The test also toggles the rotate box, so I'll move `ClickBox` from the print tests onto Desk and update its callers there.